Drive letters can only be backed by host directories today. Users want to map a letter to a disk image, or to several diskette images, and switch between them with Ctrl-F4 the way a real disk swap works. The drive data should report each medium's own media descriptor.

Right now the drive interface in this header assumes a host directory behind every letter. Dos::DriveData makes up the DOS 1Ch answer by itself: 512 bytes per sector, with media descriptor 0xF0 for the first two letters and 0xF8 for the rest. That is fine for a folder, but a disk image carries its own sector size and descriptor byte, and Dos cannot know them. So I give Drive a virtual Data() whose default is 512 and 0xF8. HostDrive overrides it with a descriptor chosen from its letter when it is built. DriveData then just asks the backend.

For swapping I add a virtual NextMedium() that returns one of three outcomes. A plain drive has a single medium. An image drive can report that it moved, or refuse while a file on it is still open, because pulling the disk out from under an open handle would break the program using it. Putting this on the drive, not in Dos, keeps the image bookkeeping inside the image backend. Dos::SwapMedia walks the drives, resets the current directory on every drive that moved, and reports the outcome. If any drive is busy, the result is refused even though the other drives still moved. Tests should check that A: reports 0xF0 when it is a folder, that an image reports its own descriptor, and that an open file blocks the swap.